The path comparison that treats "./x", "x", "X" and backslash forms as one file sits in the texture module, yet live reload of splines and strings depends on it too. Non-texture code should not have to reach into the texture module for a general path comparison.

textureSameFile lives in the texture module. It strips any leading "./" or ".\" from each path, then compares the rest character by character, turning backslashes into slashes and lowercasing everything else. Its callers are the live-reload code that matches section spline files and strings, textureFindAll itself, and the test. So the live module depends on the texture header only for a generic string helper. I'll move the function unchanged into the text utilities next to hasSuffix and rename it sameFileName, because the "texture" prefix no longer fits. A wrapper left in the texture module would keep the confusion, so I'll drop it there.

Every caller needs updating: textureFindAll and its comment, the spline and string matching in the live module, and the test. The texture source no longer needs ctype.h, but the text source does. The texture source and the test need to include core/text.h. The existing test cases, such as backslash against slash, the ".spl2" suffix mismatch and empty strings, should pass unchanged against the new name.